The test helpers that describe a synthetic bank file call their records "specs": BankFileSpec, WaveSpec, BookSpec, InstrumentSpec, BankSpec, SoundSpec and the rest. That word reads like a format specification, but these structs are test inputs that a test writer composes and hands to buildBank. I want them renamed to say they are designs, so tests read naturally. Every test and benchmark that builds a bank should compile and behave exactly as it does today.

In the test header under zaft::test, the structs EnvelopeSpec, KeyMapSpec, LoopSpec, BookSpec, WaveSpec and so on are the records a test fills in. BankFileSpec gathers their vectors together, and buildBank turns one into a BuiltBank. Callers already name their local variable `design`, so the types disagree with how they are used. I rename every *Spec record to *Design and change nothing else: no fields, no defaults, no layout. Helpers that return these types, such as simpleBook and deriveBook, probably need their signatures updated to match, and those still need a look. I also rename helper functions whose names repeat the old word; in one test, smallSpec becomes smallDesign. In this file smallBank keeps its name, and only its return type and its locals change.

I considered keeping the old names as aliases, but that would leave two names for one type. Every user is inside the test tree, so a clean rename is simpler. The rename has to reach every user: this test, the real-audio bank test, the benchmark fixture, the large-ROM builder, the randomized bank generator, and anything else that includes the header. A grep for "Spec" under the test namespace should come back empty. No new test is needed, because the behaviour is unchanged. What pins the rename down is that the whole suite and the benchmarks compile and every existing bank build and comparison still passes.